Several of our test files each carry their own private copy of the same two small helpers. One reads a whole file into a byte array and gives back an empty array when the file cannot be opened. The other decodes a little-endian 32-bit value at a byte offset. These copies are repeated across the wave writer, capture take, record command and virtual recording tests. One decoder even builds its value in a different way from the others. We want a single shared definition that every WAV-inspecting test uses, so that the behaviour stays consistent and future tests stop copying the code again.

Right now this test file defines its own `readAll(path)` in an anonymous namespace. It opens a `QFile` read-only, returns `readAll()`, and returns an empty `QByteArray` on failure. Its tests compare whole WAV headers, check sizes, and split the `.log` file into lines through it. The capture take test and the record command test each hold an identical `readAll`. The capture take test and the virtual recording test each define a `u32` decoder. One uses a shifting loop from byte 3 down to byte 0, and the other ORs the shifted bytes together. Both read little-endian, but having two forms invites drift.

We already have a shared `TestWave` helper struct. It has `le16`, `le32` and `chunk` for building expected WAV bytes. Reading bytes back belongs there too. So I'll give it a static `read(path)` with exactly the current semantics and a static `le32At(bytes, at)` using the explicit OR form. Then I'll delete the local copies. Another option would be a new helper header just for file reading. But these tests already deal in WAV byte layouts, so keeping encoding and decoding in one place is simpler. `read` returning empty on failure has to stay that way. The `HeaderOfEachFormat` comparisons read the file while it is open and after close, and the `.log` line split relies on reading after close. A missing file should surface as a mismatch there, not a crash.

In this file I'll add the `TestWave.h` include and drop the anonymous `readAll`. Then I'll switch every call site: the header checks before and after `finalise`/`close`, the expected-bytes comparison in `SizesAndCueChunkAtFinalise`, the float file in `FloatRiffLengthWithoutMarkers`, and the reopen size and log check. The local `hex` helper stays, since it is specific here. The `QFile` include probably stays, because the helper header needs it anyway. That needs a check. In the other test files, each `u32` and `readAll` call becomes `TestWave::le32At` or `TestWave::read`. The virtual recording test still opens its files with `QFile` directly, which is fine. I should confirm that `TestWave.h` itself includes `QFile` and `cstdint`.

No production behaviour changes, so there's nothing new to test. The existing assertions are the check: header bytes, the 400-byte data length in the float case, the 44-byte reopen size, the eight log lines, and the cue offsets. They must all still pass unchanged, which shows the shared helpers behave the same as the local copies.